Probing a download link is fragile today. A server that is briefly busy or unreachable ends the task on the first try. An answer whose framing headers conflict or whose length is unknown is not described clearly. A link with an international host name cannot be used at all. The probe should ask a busy server again, fail at once with a clear cause when another try cannot help, and accept host names in any script.

The header comment of the probe now covers only the clean cases. A 206 gives the total after "/" in Content-Range plus range support, and a 200 gives Content-Length and a single stream. It says nothing about a total of "*", a 200 with no Content-Length, or Content-Length next to a transfer coding. It also describes no retry. CrackUrl's contract only requires the host to be a plain host name or address, so a UTF-8 name has no defined fate. With the lower layer now converting hosts to their ASCII form through HostToAscii, I want CrackUrl to refuse a host that has no ASCII form. That puts the failure at the URL check rather than deep in a request.

For the probe I want retries that match what a segment already does. It retries on 408, 429, 500, 502, 503 and 504, or when the server cannot be reached, with five more tries waiting 1, 2, 4, 8 and 16 units. Retry-After takes precedence when present, capped at five minutes, and the wait is shown as the task's status text. Answers in the lower layer's CannotImprove class fail at once with their cause: unusable lengths, an oversized header, a malformed chunked body, and an untrusted certificate. Retrying these would only waste time, so I keep them apart from the busy statuses. A 206 with "*", and a 200 that is chunked or has no length, become streams of unknown length. Tests should pin the invalid-IDN URL refusal, the request counts for retried and immediate failures, and the cause texts for the error cases, using a short wait unit so they run fast.